The three list windows (data list, file list, real-time list) each build and lay out their row of buttons below the grid in their own way, with duplicated button-size constants. We want them to share one consistent approach, so the button row looks and behaves the same everywhere and is easier to change.

Today DataList, FileList and RealTimeList each define their own ButtonWidth and ButtonHeight of 1200 and 360 twips. Each creates its QPushButtons by hand, sets their object names, and later finds them again with findChild in its layout code to place them left to right from 60 twips, leaving a 120-twip gap. DataList loops over names, while the other two hard-code the second button's offset. RealTimeList also clamps the button height to the space left under the grid. The logic is the same in all three, but it is written three times and matched up by string names.

I'll move this into ListWindow. A protected helper creates the named button, keeps it in a vector in the order it is added, and returns it so callers can connect it in place. A second helper lays the row out, with a height argument for RealTimeList's clamped case. The constants become static members of ListWindow, so DataList's anonymous namespace only keeps TitleHeight.

Order of addition now decides position. In DataList I add Save, Plot and Print in that order, because that is the order the old layout placed them. A test should check that the object names, captions and left-to-right order are unchanged in each window.